When a user clears a text field on a quote (for example the note, or a product line's description) and saves, the quote code stores an empty string instead of NULL. Other tables already store cleared text as NULL, and the quotes list decides whether a quote has a note by checking "TEKLIF_NOT IS NULL". As a result, a quote whose note was cleared still looks as if it has one. Cleared text fields on quotes and their lines should be saved as NULL, the same way as everywhere else, so the list shows the right state.

In the quotes repository, text is bound through two small helpers in the anonymous namespace. `metinDegeri` turns only a null QString into a typed NULL and passes everything else through. `baglanacak` applies that rule to QVariant strings. An empty QString that is not null, which is what a cleared editor or `QString("")` gives, therefore goes to Firebird as `''`. Another repository in the project has its own `baglanacak`. That version turns an invalid variant, or a string variant that is empty, into a typed NULL. The two files give different answers for the same input, and the quotes file is the one that disagrees with the rest of the database. Both files also carry identical copies of `cakismaHatasi`, which recognises Firebird's lock-conflict, deadlock and update-conflict errors by native code or by message text.

I could just change `metinDegeri` to test `isEmpty()` instead of `isNull()`. That would leave two copies of the same rule that can drift apart again, which is exactly how this bug came about. Instead I'll move `baglanacak` and `cakismaHatasi` into a shared header, core/kayityardimci.h, using the empty-means-NULL rule, and include it from both repositories. I'll then delete the local copies in both files, including `metinDegeri`. The places that called `metinDegeri(kullanici())` are the revision update in `kaydetIslem`, `BeklemedenRede` and `YazdirildiIsaretle`. They will call `baglanacak(kullanici())` instead, which wraps the QString in a QVariant. Every other call to `baglanacak` in this file keeps its name but picks up the stricter rule. I still need to check each of those call sites to make sure none of them relied on `''` being kept.

Edge cases. A null string and an empty string now both become NULL. An invalid QVariant also becomes a typed string NULL, where before it was passed through untyped. A string that holds only whitespace is not empty, so it is still stored as-is. I won't trim here, because that would silently change user data. Non-string variants pass through unchanged. If `kullanici()` ever returns an empty name, the DEGISTIR_KULLANICI column will now get NULL instead of `''`. That is consistent with the rule, but it's a small change in what gets recorded.

The conflict detection has to behave exactly as before, because the retry logic in both repositories depends on it. The shared copy should keep the same four native codes and the same case-insensitive "conflict" and "deadlock" text checks. Any other file that defines its own `baglanacak` or `cakismaHatasi` in an anonymous namespace and also includes the new header may clash or shadow. That is probably worth a search.

The test should save an existing quote after setting TEKLIF_NOT to `QString("")` and setting the first line's `urunAciklama` to `QString("")`. It should then assert two things: the quote's row has TEKLIF_NOT IS NULL, and exactly one TEKLIF_URUNLER row has URUN_ACIKLAMA IS NULL. This checks both the header and the line paths. Using an empty but non-null string matters, because that is the case that used to slip through as `''`.